The memo text read back from the instrument keeps the carriage return that ends the reply. It shows up on stored records, live measurements and transferred records as, for example, "FIELD001\r" instead of "FIELD001". Callers should get the plain memo text, without the reply terminator, so that comparisons and displays work as expected.

Today the memo on a record read through the protocol carries a trailing "\r". The tests accept this: a stored record's memo is expected to equal slot.memo plus "\r", a live record's memo is "LIVE\r", and transferred records expect "FIELD%03d\r". The carriage return is the line terminator of the instrument reply, not part of the memo. It leaks through because the memo item is taken verbatim up to the end of the reply. The header test only escapes it because the memo there is cut to 10 characters, and the old comment says so directly.

I want the memo parsing to strip the terminator so the memo is clean in every path: ReadStoredRecord, ReadRecordHeader, live measurement and transfer. The tests then expect the bare memo. I keep the "A LONGER M" case because it still checks the 10-character cut, and I reword its comment because the cut no longer has anything to do with the CR. A memo whose length is exactly at the limit is worth a look, so that stripping and truncation agree. I also need to check whether any other code depends on the trailing "\r", such as code that writes the memo back or compares it.